The preferences dialog's data folder tab has to decide which folder an empty path field means. At startup an empty stored path already falls back to the machine-wide folder, or to the per-user data folder where that one cannot be written. The dialog cannot reach that rule today. It would need its own copy, which could drift from startup and send moved or copied data somewhere the program does not look.

Today `Database::initPaths` reads `dataPath` from the user settings. When that value is empty, it calls the local helper `defaultDataFolder`. That helper returns the folder of the system-scope ini if `folderIsWritable` says so. Otherwise it returns the organisation folder under `GenericDataLocation`. The helper sits beside `folderIsWritable` and `replaceSettings`, which are plainly file-private helpers. `fileExists`, which comes later in the file, is used from the default-templates code, so it is probably exported through a header. The new data folder tab needs the same fallback: an empty field must mean exactly the folder startup would pick. Its `chosenDataPath` then gives that folder to `checkDataPath` and the transfer.

Writing the rule a second time in the dialog would risk two answers for Linux, where `/etc/xdg` is not writable. So I keep one function. I rename it `defaultDataPath` to match the `dataPath` setting and the dialog's vocabulary, and I move it below `fileExists` into the part of the file that is shared. The body stays as it is, and `initPaths` calls the new name. The database header probably needs a declaration, which I still have to check. A test should pin down that saving with an empty field writes the same folder that startup resolves to. It should also pin down that choosing the current folder is refused as "already stored there".